When a screen reader walks the value boxes, it stops on each gauge's scale ticks, reading numbers such as "60" or "0-" as if they were separate pieces of information. Meanwhile the bar itself, which is the part that actually carries the value, has no name saying which box it belongs to and no description of its range. A blind user therefore hears stray numbers and an anonymous bar. The scale should be left out of what is read aloud. The bar should be announced with its box's caption and the span it covers.

Today each gauge panel builds three QLabel children for the top, middle and bottom scale marks. Each one is right-aligned and vertically centred, and gets a fixed Arial font whatever font the box is given. Because they are QLabels, the accessibility tree reports them as static text with their contents, so a screen reader announces the tick strings. The QProgressBar is created with a range and an initial value, but it carries no accessible name or description. Its relation to the box caption is lost.

My plan is to stop using labels for the ticks rather than hunting for a per-label way to silence them. A small ScaleText widget that paints its text in paintEvent, using the WindowText colour and the same right/vcenter alignment, exposes no text to accessibility. It keeps an objectName and a text() accessor, so the form tests can still find "PanAussenTempMiddle" and "panWindTop" and check their strings. sizeHint has to come from fontMetrics: the horizontal advance of the text for width and the font height for height. That way the layout behaves as it did with the label's hint. The font setup in scaleLabel stays as it is. BarGauge then needs to know its box's caption, so the constructor takes a boxCaption argument. I use it as the bar's accessible name, and add a description built from design.minimum and design.maximum ("Balken von %1 bis %2"). ValueBox has to pass design.caption. The header loses the QLabel forward declaration and its members change type.

Edge cases: palette changes still reach the painted text because I read the palette at paint time. Text that is wider than the widget is simply clipped by rect(). A test should walk the shown window's accessibility tree and collect every Name and Value. It should check that no tick text appears, and that each bar reports its box caption.